When the document list is empty, its placeholder pane always shows the same fixed texts. That is true whether a search found nothing, the filters hide everything, the Trash is empty or a node has no documents. The pane should say why the list is empty, and offer the import-help button only where it fits.

The array controller picks the destination pane in setDestinationViewController. When the dashboard is chosen, it already hands the array controller itself as the represented object. The placeholder gets nothing, so it keeps the texts from its layout. The list view controller is the one that knows the search string, the filters and the current node. The array controller only knows the rows. So I give the array controller a hook: a std::function returning a QVariant, stored in m_emptyState and set through setEmptyState. The list installs it with a lambda that builds a map of headline, subline and importHelp. The controller calls the hook each time the placeholder becomes the destination. I prefer a callback to pushing a fixed value in, because the reason can change between two visits to the pane.

If no hook is set, nothing is handed over. The placeholder then falls back to the texts it saved from its layout. The placeholder also needs to override setRepresentedObject. It should apply the map right away if its view is already loaded, and otherwise wait for viewDidLoad. Tests should check three things. A search with no results shows the "No Matches" headline. Without a hook the layout texts stay. The button is hidden when importHelp is false.